The engine assumes every game's text is Shift-JIS. When a game uses a single-byte code page, string slots can be cut wrongly: a last letter whose byte looks like a Shift-JIS lead byte gets dropped. Text should be cut by the game's own code page.

Today Variables holds the string slots as Shift-JIS, and SetString cuts a slot to fit its cell without splitting a two-byte character. That is right for Shift-JIS games. In a single-byte code page, though, every byte is a letter, so treating a byte in the lead range as the start of a pair truncates real text. The slots do not know which code page the game uses, so I want Variables to carry a TextEncoding, defaulted the same way the serializer and EncodeSlotFile default theirs. SetString can then cut by that encoding instead of hard-wiring the Shift-JIS rule. I am keeping the per-slot limit of 63 bytes plus the NUL; only where the cut lands changes.

The choice labels, save writer, PatchComment, GridRows and the JSON tool are being moved to the same encoding. Whoever builds Variables probably still needs to set encoding from the game's config, and SetString's body needs a look. A test should store a 63-byte-plus string in a single-byte page that ends on a byte in Shift-JIS lead range and check that it is kept. The same input in Shift-JIS should still be cut before the pair.